Copying 24-bit samples between strided buffers is slow when the buffers are not 2-byte aligned. This is the common case when the splitter pulls one channel out of interleaved frames into a packed mono column. That path should make a single pass over the column instead of two.

CopySamplesStrided24 treats a 3-byte sample as a 16-bit low part plus one high byte. When both sides are aligned for int16_t, vpiCopy_16s_C1R moves the low two bytes. Otherwise a scalar loop does a Load<uint16_t> and a Put for each sample. Both paths then run vpiCopy_8u_C1R over s + 2 and d + 2 for the third byte. On the unaligned path this walks the column twice. The splitter's packed mono output has a DstStep of 3, so it probably always lands on this path and pays for that second sweep.

I'm keeping the aligned branch as it is, since both vectorised calls are still worth it there. I'm making it return early instead of falling through. The unaligned branch becomes one loop that does a 3-byte std::memcpy per sample at i * SrcStep and i * DstStep. That covers odd strides and odd base addresses without any alignment assumption. The <cstring> include still needs checking. A test should copy unaligned, odd-stride data, for example a channel out of stereo frames into a step-3 column, and check all three bytes of every sample. It should also confirm that the aligned path still copies the high byte.